The worker (bond) editor has several rough edges. In an alteration, a failed check can unlock the bond's key fields, and whatever sits in those fields can end up stored as the key. Saving an alteration of a bond that was deleted in the meantime should say so and change nothing. A paste too long for a field should be refused whole, with a message giving the field's width. Amounts not written the Brazilian way should stay as typed so the check can refuse them. A new bond for a stored worker should rename all his lines. Leaving the PIS for "Cancelar" should not look the worker up.

Today the PIS field's editingFinished always calls SairPIS. So when the user tabs or clicks from the PIS to "&Cancelar", the editor still looks up the stored worker and may ask a question (400453) about a record the user is abandoning. I want the lookup to run only when focus goes somewhere meaningful. I will check QApplication::focusWidget() and skip the lookup when the destination is BotaoCancelar() or the first page's tab bar. The test should cover both paths. Leaving for Cancelar must raise no message. Leaving for edtNome must raise exactly 400453, answered with No.

The alteration path is the more serious one. CopiarTrabalhador reads edtPisPasep and cmbCategoria into the worker and bond no matter whether emAlteracao is set, and probably the admission and option dates as well. If a refusal re-enables a key field, or the field simply holds something else, that value becomes the bond's key. I will have CopiarTrabalhador copy the key and option date only for a new record. In an alteration it will take the stored dates and only note whether they are empty or valid, so the checks still see them correctly. The refusal path also has to keep the key widgets disabled. A per-field hook, HabilitarAoRecusar, enables only edtValorPensao, so a refusal on any other field does not unlock anything. The test forces a stored DT_OPCAO that gets refused with 400056 and asserts that edtPisPasep, cmbCategoria, dtAdmissao and dtOpcao stay disabled. It then types different dates on a valid record and checks that the stored 2010-03-01 dates are the ones rewritten, together with the new hours and name.

Amounts are currently read through TextoParaValor, which is lenient. "3000.50" or "1,234.56" gets read as some number and silently stored. Instead, Valor should report texts that are not Brazilian amounts, so the check refuses them with the field's code, for example 400011 for edtAntResc. Blanks and "R$" should still be accepted. The display side follows the same rule. On editingFinished, an invalid amount stays exactly as typed, while "3000,5" becomes "3.000,50" and "R$ 1.500,00" becomes "1.500,00". CopiarSaldo needs the new list passed through, because it reads two amounts itself.

Width handling matters for pastes. Inserting text that would push edtNome past its width must leave the field unchanged. It must produce exactly one message that mentions the width, 70 for the name, and a shorter insert afterwards must still go through. I also want the CTPS width refusal, 400099, in the field-order table, with focus landing on the field's page.

Two tree cases remain. In the first, the bond is deleted while the user is altering it. Saving should give 400147 and then 400144, leave the stored name as JOSE DA SILVA, and not show the new name in the tree. In the second, a new bond is added for a worker who is already stored, under a new name. SalvarNovo currently adds one line with t.Nome. The worker's other lines keep the old name, even though the name is stored per worker. After the insert, every visible line for that PIS should show the new name, so the test expects two lines with "JOSE DA SILVA SANTOS". The messages there are 400453 from the PIS lookup when leaving for Salvar, with No keeping the typed name, then 400146 and 400078.

The command-line side shares these readers, so its tests should cover the same amount and width refusals per option, including an amount with "R$" that is accepted. I also need to confirm that nothing else calls the old two-argument Valor.